Several test files each carry their own private copy of the same scaffolding. There is a reporter subclass that records warnings instead of showing them, code that saves and restores the global `theReporter` by hand, and memory-stream code that captures what an `AStream` writes or feeds it text to read. These copies have already drifted in name and shape, and each new test that touches stream I/O adds another one. I want one shared set of test helpers for capturing stream output, reading from text and collecting warnings. Installing and restoring the reporter should happen automatically, so a test can't leave it pointing at a dead object.

Today the array I/O tests define `Written`, which opens an `open_memstream` buffer, wraps it in a write-mode `AStream`, runs the callback, closes the stream and copies the bytes into a string. They also define `QuietReporter`, whose `Warning` pushes text into a `warnings` vector and whose `Status` does nothing. A templated `ReadText` swaps `theReporter` to a reporter passed in, wraps `fmemopen` over the text in a read-mode `AStream`, runs the reader, and then puts the previous reporter back. The AStream fixture does the same things under different names: a `CapturingReporter`, a static `Written`, and a `SetUp`/`TearDown` pair that swaps `theReporter`. The collision-volume value-text test has yet another `QuietReporter` and swaps the global by hand around its reads.

The real problem is that installing the reporter is a separate step from creating it. In the value-text test the restore is a plain assignment at the end of the function. Any early return in between would skip it, and `theReporter` would then point at a destroyed stack object. I plan to put `CapturingReporter` in a shared `support/StreamCapture.h` under a `testsupport` namespace and make it install itself in its constructor and restore the previous reporter in its destructor. That also covers nesting, because each one puts back whatever was there before, not null.

Because the reporter installs itself, the read helper no longer needs a reporter argument. `ReadFromText` only takes the text and the reader, and `WrittenBytes` takes the writer. I considered keeping a reporter parameter on the read helper so the swap stays in one obvious place. But that would give two ways to install a reporter, and the fixture's `SetUp`/`TearDown` swap would still be needed. Tying the swap to the object's lifetime removes all three hand-written swaps.

The ordering has to be right at each call site. The reporter has to exist before the read starts, which it does in every array test because it is declared first. In `ReadingStopsAtBadItems` each loop iteration builds and destroys its own reporter, so one case's warnings can't leak into the next. In the AStream fixture the member reporter now lives as long as the fixture, so it is installed before the test body runs and removed after `TearDown` deletes the temp files. `fmemopen` wants writable memory, so the read helper should probably work on its own copy of the text, not the caller's buffer.

Beyond the header itself, the array I/O tests switch to `WrittenBytes`, `ReadFromText` and `CapturingReporter` through using-declarations. The fixture's `Written` becomes a thin forwarder, so its many callers stay untouched, and its saved-pointer member goes away. The collision-volume test drops its class and manual swap. Its own memstream writing and reading code can stay for now. The new header needs to be reachable from the test build's include path, and that still needs a look.

The existing expectations are what pin this down. `PointArrayLineBreaksAndRoundTrip` and `ReadingGrowsByHalfPlusBlock` require no warnings on good input. `ReadingStopsAtBadItems` requires warnings exactly when a case fails, and that only holds if the self-installed reporter really catches the stream's warnings even though nothing is passed to the read call. A small extra check is worth adding: after a `CapturingReporter` goes out of scope, `theReporter` is the same pointer as before, including when two are nested.